The processor exposes the preset base (its name and its stored parameter values) as two separate public members that anyone can read or write directly. Callers can therefore see a name from one preset next to the values of another, and nothing keeps the pair together. I want the base to be readable only as one coherent snapshot, with the name and values always taken together. The clipboard tests should still show that pasting and cutting update the base name.

Today the rig clipboard tests read processor.presetBaseName directly. After a wrapped rig paste they expect "* Elsewhere", after a paste whose value is not a number they expect the same, and after a cut they expect "* Default". The history tests read presetBaseName and presetBase the same way. Because name and values are two loose fields, a reader can catch them halfway through an update. That probably matters if the base is written from one thread and read from another. It is also just easy to get wrong. I plan to make the base private and hand out a copy that holds both the name and the values, through presetBaseCopy(). I prefer a copy to returning references to the fields, because a reference would bring back the same tearing. Around the same time, scattered counters such as nullParkMs and autoChaseCount appear to move under processor.readouts, so the tests that touch them need updating too.

In this file the behaviour under test does not change. Each check that used presetBaseName now reads presetBaseCopy().name, with the same expected strings and the same messages. The history tests compare presetBaseCopy().values against an earlier snapshot and against each parameter's default. That pins down that undo and redo restore the name and the values together. I still need to look over the rest of the project for any direct uses of the old fields.